A session can only use the station's single receiver setup today. Every observation is recorded with the same channel count, window, integration and VLSR as the station's `[receiver]`. Raw IQ samples can't be kept at all. Observers want a per-observation `[observation.receiver]` table that uses the station's receiver keys and overrides them for that observation. They also want a `record_iq` flag in `[defaults]` or per observation that keeps raw samples while a step records. Each spectra line should carry the settings it was actually taken with, including the window, so files from mixed observations can be read correctly.

At present `SessionRunner::Spectra` takes the live `SpectrumRecorder` along with the integration list. It reads the settings, the first channel's frequency and the simulated flag from that recorder. That only holds while there is one tuning for the whole session. Once an observation can carry its own receiver overrides, the driver probably retunes between observations. The recorder's current settings may then not be the ones an integration was taken with. Integrations from the previous tuning can still be in the pipe when the retune happens. The cause is that the metadata is taken from the recorder at write time rather than from the integration itself.

So I'm dropping the recorder parameter. Each `TimedIntegration` already points at the tuning it came from through `t.Tuned`, so the line's metadata comes from there: `Settings`, `ChannelFrequency(0)` and `Simulated`. I could have kept the recorder and compared its tuning to each integration's. That would only detect a mismatch, and the driver already filters out integrations whose `Asked` differs from the recorder's. Using the integration's own tuning is correct whatever the driver passes in. The header and the driver's `ReceiverSecond` call change to the two-argument form. I'm also adding a `window` field to each line, either "pfb" when `s.Pfb` is set or `SpectralWindowName(s.Window)`, because observations may now differ in window and a reader needs to know which one applies.

VLSR is the other per-observation setting that affects what the runner computes. Both `LineSkyFrequencyMhz` and the sky frequency in `Record` use `plan.Receiver->VlsrKms` today. I'll use the observation's `Receiver.VlsrKms` when it is set and fall back to the plan's otherwise. The rest frequency stays the plan's. Only VLSR is overridden here, and the rest-frequency lookup isn't touched. `TuningOf` in the driver depends on `LineSkyFrequencyMhz` when no fixed frequency is given, so this fallback also sets where each observation is tuned.

For raw recording I'm adding `IqWanted(basePath)`. It answers whether the session should be keeping IQ right now. The answer is none unless a step is open, on position, not paused and recording, and the step's observation has `RecordIq` set. When it applies, it returns an order with base path + "-N-S", where N is the observation's number and S is the step's number in the plan, both one-based. The order's metadata holds a description naming the plan file, observation, source and step, plus the site. Longitude is negated because the plan stores degrees west and the metadata wants degrees east. The driver presumably starts and stops the IQ writer as this answer changes, and that wiring still needs a check.

The edge cases are these. A paused step or one not yet on position must not record IQ. An observation without its own VLSR must give the same sky frequency as before. Integrations carried over from an earlier tuning, if any reach `Spectra`, should be labelled with their own settings rather than the current ones. A session where no observation sets a receiver should produce the same spectra lines as before, apart from the new `window` field.

Tests should pin several things. The `window` field shows "pfb" when PFB is on and the window name otherwise. `channels`, `center_frequency_hz` and `frequency_hz_first` follow the integration's tuning. An observation's `vlsr_kms` changes the recorded sky frequency, and its absence keeps the station's value. `IqWanted` returns nothing unless recording is on and the flag is set, and gives the exact base path and east longitude when it returns an order. The parser tests for `[observation.receiver]` and `record_iq` already cover reading these settings.